When an old log is imported, the new installation log is written before its registry-undo file. If the undo file then cannot be written, or an old one cannot be removed, the import fails but leaves a log whose [Registry] lines no undo file backs. A later removal would then leave registry values behind. A failed import should leave no such log. The log should only exist once its undo file is in place.

Today OldLog_Import clears the attributes on result.LogPath and calls InstallLog_Write first. Only after that does it deal with the undo file from InstallLog_UndoFileOf. When content.RegistryItemsKept is set, it writes the undo file. Otherwise it deletes a leftover undo file with DeleteFileW. Either undo step can fail and return with result.Error set, but the log is already on disk by then. I could delete the log on those failure paths. The better fix is to reverse the order. The undo step (write, or remove the stale file) comes first, and the log is written only after it succeeds. If the process is killed between the two steps, at most an undo file is left alone, and probably nothing reads that as a log. The snapshot writer gets the same reordering so both paths follow one rule.

The stale-file delete needs an explicit return after its error, because the log write now follows it. If InstallLog_Write fails after the undo file was written, I delete that undo file so no orphan stays behind. When RegistryItemsKept is false there is nothing of ours to delete. A test should make the undo path a directory so its write fails. It should then check that Written is false, Error is non-empty, and no .txt log exists. The existing import test should also check that InstallLog_CheckDamage reports no damage.